Interpolation today handles a single axis. A trajectory with several degrees of freedom needs one call per axis, and every call rebuilds and refactors the same banded system, because times, degree and end conditions are the same for all of them. The goal is to interpolate all axes of a multi-axis path in one pass: one factorisation, coefficients returned as rows of every axis. Each axis must still be judged against its own data scale. When a result is refused, the caller should learn which axis caused it, so the message can point at the right joint.

At present `interpolation_size` takes m waypoints, degree p and the counts of start and stop derivatives. From these it works out the knot count, the coefficient count m + p − 1, and a work size. That work size covers two copies of the band plus seven vectors of the system's order (solution, right-hand side, pivots, residual, and the estimator's three), along with the knots and some per-degree scratch. `InterpolationCheck` reports a single `bound` and a single `scale`. The row builders (`put_rows`, `store_row`, `put_interior_rows`) write the matrix row and its right-hand side together. That ties the matrix to one axis's values, so the factorisation cannot be shared across axes.

The matrix depends only on the times, the degree and the end-derivative counts. I want to separate building the rows from filling the right-hand side, factor once, and then solve for each axis. The obvious alternative is to keep calling `interpolate` once per axis from the binding. That would repeat the banded factorisation and the condition estimate dof times for no reason, so I am rejecting it. The new entry point `interpolate_axes` takes values as m rows of dof and start and stop as order-by-order rows of dof, and it writes coefs as n + 1 rows of dof. I am keeping the single-axis `interpolate` declaration.

For sizing, I am adding a `dof` argument to `interpolation_size` with a default of 1, so existing callers keep their meaning. The right-hand side and the solution become per-axis. The other five vectors (pivots, residual and the estimator's three) stay single, so the work becomes 2·band + (5 + 2·dof)·coefs + the rest. The returned `coefs` becomes coefs·dof. For overflow, the existing guard of m below 2^50 becomes a bound on waypoint values: m must be below 2^50 / dof. I also reject a dof of 0, and any dof above 2^20, before any arithmetic. An upper cap on dof keeps the division meaningful and prevents the dof multiplications from wrapping. A rejected size returns with `ok` false, as today.

On the check side, each axis gets its own scale and tolerance. `end_scale` therefore needs to read a strided or offset slice, which is why it now takes a pointer and a count instead of a span. `InterpolationCheck` gains an `axis` output. It names the first axis refused, or, when every axis is accepted, the one closest to its tolerance. `bound` and `scale` then describe that axis. The binding has to pass `dof` and report the axis. The degree check and the work allocator are moving into shared helpers, and that move needs a look to confirm every caller still compiles.

Tests should pin down several things. A dof of 1 must give the same knots, coefficients and work size as before. A multi-axis call must match separate single-axis calls column by column. Axes of very different magnitudes must each be accepted against their own scale. An axis built to fail must be reported by its index. Finally, dof of 0, dof above 2^20, and an m at or beyond 2^50 / dof must all be refused by `interpolation_size`.